Several UI tests need to find a point on a rich caption label that is either over its link or off every link. Each test file currently carries its own near-identical copy of this search: the intro page test has `findCaptionPoint`, and the widgets test has `findPoint`. When the hover search needs a fix, every copy has to be found and edited. The intro page test should use one shared helper for this search, the same one the widgets test uses. Behaviour must stay the same: the same point is found, and a sentinel is returned when no point matches.

The intro page test defines `findCaptionPoint` in its anonymous namespace. It walks a grid over the `BuddyLabel`: every second pixel vertically and every third pixel horizontally, staying one pixel in from each edge. At each step it sends a synthetic `QEvent::MouseMove` with no buttons. It returns the first point where `hoveredLink().isEmpty()` differs from the `onLink` flag. If nothing matches, it returns `QPoint(-100, -100)`, which is why callers check `x() >= 0`. The widgets test has the same loop under the name `findPoint`, built on its own `mouseEventTo` helper. The two copies differ only in how the move event is constructed.

I will move this search into a shared test header, `tests/ui/linkpoint.h`, with a `findLinkPoint(label, onLink)` function. Both test files will include it. In the intro page test, I delete the local function and point the two callers at the shared one: `agreementGatesNextAndCustomize` needs a plain point, and `closeLeavesTheBox` needs a point on the link. I am not building this on `mouseEventTo` because that helper is local to the widgets test, so the shared version should construct and send its own `QMouseEvent`. I could have kept one copy and had the other test reach into it, but neither test's anonymous namespace can be shared. A small header under the UI test directory sits apart from the other shared support code under `tests/support`, such as the common screenshots helper both suites now use.

The shared function must keep the same grid steps, the same one-pixel margins and the same negative sentinel. Otherwise the existing `x() >= 0` checks would change meaning. Both intro page callers already pass a `BuddyLabel` taken from the `WrappedButton` caption, so the signature should accept that type. The existing tests exercising both `onLink` values are enough to confirm the move keeps working. One thing still needs a look: whether any other test file keeps its own copy of this loop.